Local variables that hold a command table record from `kCommands` are called `spec` in several places: the usage text, argument parsing, `FindCommand`, the framer's scan and the encoder's read and write checks. The word is loose, because these variables are rows of the command table, not a specification in any wider sense. I want one clearer name used the same way everywhere these rows are handled, so the code reads consistently. CLI output, parsing and framing behaviour must stay exactly as they are.

In this file, `UsageText` loops over `kCommands` with a loop variable named `spec` and appends each `synopsis` to build the command list. `ParseArguments` uses `std::find_if` to look up the first positional argument by `name` and also stores the iterator in `spec`. It then reads `verb`, `args` and `synopsis` through that iterator to set the verb, work out how many positional arguments are expected, switch on the argument kind, and decide whether `--page` and `--day` are allowed. Nothing is wrong with the logic. The only problem is the name. It describes a table row, and the same name is used for the same kind of value in `FindCommand`, `Framer::Scan`, and `Encoder::ReadPayload` and `CheckWrite`.

I'm choosing `entry` because it says plainly that the value is one element of `kCommands`. I'll rename every local in one pass across all these files. Renaming only some of them would leave the codebase half-converted, which is worse than leaving it alone. The lambda parameter `s` inside the `find_if` can stay as it is. It is short-lived and does not conflict with the new name. The type name `CommandSpec` stays unchanged, since renaming the type would touch far more code than this cleanup justifies.

Because this is only a rename, no edge cases change. The argument-count rule, the usage message and the refusal for `--page`/`--day` on commands other than read and send all behave as before. No new test is needed. The existing tests for usage output, argument parsing, framing and encoder checks should still pass without edits, and that confirms nothing shifted.